Loops that rewrite many lines through Memo.Lines are painfully slow on big texts. Trimming trailing blanks from 20,000 lines is one example. Each line change also fires its own change notification and leaves its own undo step. Callers need a way to batch such edits with Lines.BeginUpdate/EndUpdate. The batch should land as one change and one undo step, and it should keep the caret where it was.

A memo set to read-only should still block the user, but it currently blocks the program's own SetText and Lines calls as well. Those calls should go through.

Today every write goes through Replace. Replace clamps the range, wraps a target replacement in SCI_BEGINUNDOACTION/SCI_ENDUNDOACTION, and returns early only when the range is empty and the bytes are too. SetDocument is used for whole-text assignment. It records the mark lines, calls Replace(0, Length(), normalized), jumps to position 0 and puts the marks back on their old line numbers. A Lines loop therefore does one Replace per line. The component's accessibility support counts the characters before each change, so every call costs time in proportion to its position, and a full pass over a large document adds up to quadratic work. Each call also makes its own undo action and its own change notification.

I want Lines to gain a VCL-style BeginUpdate/EndUpdate pair with a depth counter, so nested updates only act at the outermost level. On the first BeginUpdate I split the owner's text into a vector of lines. While the update runs, Strings, SetString, Insert, Delete, Values and the rest work on that vector, so reads see the pending edits. EndUpdate then hands the joined text back once through SetDocument. I'm not simply wrapping the loop in one undo group, because that would still pay the positional cost on every line and still notify every time.

A naive write-back of Replace(0, Length) would be costly too, and it would reset the caret. So I'll add ReplaceAllBy, which finds the common head and tail of the old and new bytes and replaces only the middle. The tail scan is bounded by limit minus head, so the two can't overlap when one text is a prefix of the other. An unchanged text yields an empty range with empty bytes, and Replace already skips that case. SetDocument gets a newText flag that defaults to true, so existing callers keep the jump to the start and the marks pinned to their line numbers. With newText false, the caret and top line are saved and restored, and the marks simply follow the edit the way they do for any other edit.

For read-only, I'll add a small RAII guard, WritableAnyway. It clears SCI_SETREADONLY only if the memo was read-only and restores it on destruction. I put it inside Replace and in LoadFromFile, which calls SCI_CLEARALL directly. That way every program path writes, while keystrokes still hit Scintilla's own read-only check. While I'm in the file, I'll drop WasOvertype. It is only assigned, in the constructor and in SetInsertMode, and never read.

Edge cases I'm watching: the update buffer must only be touched through Lines, which the header comment should state. The caret must survive even though lines were inserted and deleted before it. Undo must restore the exact original text, including the trailing CRLFs.

The tests cover several things. A 20,000-line trim with an Insert and a Delete inside BeginUpdate should give zero change notifications until EndUpdate, then exactly one. After that, the count and contents should be right, the caret should still be at {3, 5}, UndoCount should be 1, and Undo should restore the text. For read-only, typed input must be ignored while SetText and Lines.Add still work and ReadOnly stays true. I'm also adding a clipboard round trip of Latin-1 bytes (é, ÿ) that yields two undo steps. Finally, I'm pinning down replace-all. The prompted run should leave two undo steps. A backward prompted run answered skip, then replace-all, should replace four of five matches and prompt only at columns 9 and 7.